When an oscilloscope capture is saved to history while the scope-setting group is empty, the history tab lists the recorder's own capture parameters (such as H0506) as if they were the group's. Applying it then reports that none of the listed parameters can be written to the drive. That is misleading, because those rows were never group parameters. Such a capture should list nothing, and applying it should just say the history entry has no parameters. Sound files should still read without any failure reason.

Today, when a wave file has no scope group section, ReadHistoryParams falls back to the capture's own parameter rows. For a recorder capture that yields pairs like {"H0506", "-12"}. The history dialog's ParamList shows one row per entry of m_arrCaptureParams. Apply then finds nothing writable and shows the "没有可写入驱动器的参数" message. The user sees parameters that look applicable but cannot be applied. The root issue is that the fallback passes recorder rows off as group parameters.

I'll drop that fallback. With no group section the reader still returns 1, since the file is sound, but the pairs come back empty and the why string stays empty. The history page then lists zero rows, and Apply takes the existing empty-list path with "历史数据“%1”中没有参数。". I could instead keep the list and grey out the rows as read-only. But that keeps showing values that don't belong to the group, and the dialog already has an empty-list message. Returning a failure is wrong too, because the file isn't damaged. Files that do carry a group section should behave as before. A damaged value should still be reported.

In the tests, the oscilloscope history test should first assert that m_arrCaptureParams is non-empty. That proves the empty list comes from the new rule and not from a capture with no rows. It then checks that the row count is 0, checks the new apply message, and checks that nothing is listed or written and the group count stays 0. The file round-trip test should pin down a return of 1, empty pairs and an empty why.